The IFMA lane engine can raise a batch to a public exponent only when every lane shares one public modulus of 4 to 16 words, and it takes at most eight lanes. That fits a check of results under one key's full modulus. It does not fit a check of each exponentiated half against its input modulo that lane's own prime. The primes are secret and differ from lane to lane. The engine needs a public-exponent exponentiation that takes one modulus per lane, treats those moduli and the values as secret, and runs as many lanes as the private path does.

Today modExpLanesPublicIfma takes a single `const MontModulus&` that all lanes share. It recurses through runPublicLanes<N> from kIfmaPublicMinWords up to kIfmaPublicMaxWords (4 to 16) until mod.n matches, then calls lanePublicModExpWords with that word count's digit count. It rejects more than kLanesPerVector lanes, so it fills one vector at most. A separate predicate, ifmaLanesPublicRun, reports whether it can run for a given n. The header calls this the way a batch's results under one key are raised to its public exponent, with the modulus public. That is the wrong shape for checking each half modulo its prime: the moduli differ per lane and are secret.

What I want is the private path's signature with one shared exponent. It takes `const MontModulus* const* mods`, up to kIfmaMaxLanes lanes, and each lane's result modulo *mods[i] in the same form modExpLanesIfma takes and gives. The exponent is public, so its bits may drive the instruction sequence. The moduli and values must not. I'll name it modExpLanesPublicExponentIfma. The name says what is public now; the modulus is not. The kernel it calls, lanePublicExponentWords<Vec, L, G>, takes the group count as a template parameter like laneModExpWords does. A small runPublicExponentLanes<L> chooses G = 1 when lanes fit one vector and G = 2 otherwise, just as runLanes does.

Since the per-lane moduli are primes of the private path, the supported word counts become the same 4 to 8 that the private switch covers, not 4 to 16. The new function and modExpLanesIfma would otherwise repeat that switch. I'll factor it into withLaneDigits(n, run), which invokes a templated lambda with laneDigitsFor(n) fixed at compile time and does nothing for any other n. Both entry points then shrink to a guard plus one call. The recursive-template dispatch could have been kept and bounded at 8, but the switch already exists and shows the supported counts directly. The guards stay strict: zero lanes, more than kIfmaMaxLanes lanes, or eDigits == 0 returns without touching x. The no-IFMA stub gets the new signature.

Which word counts are usable now comes from ifmaLanesRun, because the moduli are the same ones the private path covers. So ifmaLanesPublicRun, kIfmaPublicMinWords and kIfmaPublicMaxWords go away. Callers of the old function and predicate, presumably in the batch checking code, still need a look. They have to pass per-prime moduli and the halves, and gate on ifmaLanesRun instead of a range up to 16 words. Anything that still uses the 1024-bit shared-modulus case needs another route.

The header comment has to be rewritten: lanes 1..kIfmaMaxLanes, per-lane moduli, a shared public exponent, secret moduli and values, and the purpose of checking halves modulo each prime.

For tests, the parameterized lane suite should run the shared-exponent kernel on the same LaneCases as the private path, with lanes up to 8 taking one group and more taking two. Across word counts 4 through 8 it should compare each lane with the scalar exponentiation, for exponents 3, 65537, an all-ones exponent, and one as long as the modulus. The memcheck harness should mark the moduli with their Montgomery constants and the inputs undefined, but leave the exponent defined. That way any branch or address that depends on a secret modulus gets reported, not only one that depends on the values.